There is no integrity test for a failed run when one of the statement files in SQLLIB is a symbolic link. If a run writes ZR5_UPD.SQL, which links to real.sql, and then fails to open UR5_ZPX.SQL for output, the file the link points to has to keep its old content. The link itself also has to stay a link, and no temporary files may be left behind. A failed run must not quietly replace the link or the user's file it names.

The integrity cases already cover two nearby scenarios. In one, a failed run leaves a plain ZR5_UPD.SQL unchanged when UR5_ZPX.SQL is a directory and cannot be opened, which ends with exit code 12 and the "Unable to open file SQLLIB\UR5_ZPX.SQL for output." message. In the other, LinkedStatementFileKeepsItsLink checks the link case on a run that succeeds. Nothing puts the two together. On a rollback, the code that restores earlier statement files could write to the link path itself. That might turn the link into a regular file, or leave real.sql modified or a temporary file next to it.

I'm adding a case next to the plain-file one, using the same PROF.TXT and R5 arguments and the same failure caused by the directory. The expected file contents check real.sql for "earlier\n". A custom check then asserts that fs::is_symlink still holds for SQLLIB/ZR5_UPD.SQL and reuses noTemporaryFiles. The link target is "../real.sql", a relative path, so the run has to resolve the link correctly from inside SQLLIB. Creating symbolic links on Windows needs privileges, so I mark the case posixOnly with that reason, as I expect other link cases do. If the rollback does not go through the link properly, the production code probably needs a fix. That still needs a look.